In the APRS window's tool panel, the beacon progress bars and connection status label sit in a small box near the top that overlaps the command buttons. The label is too narrow to read and its text is clipped. The bars and status should sit below the command buttons, span the tool panel's width, and show the status text in full.

Right now mpnlPB is placed at (0, 40) with a fixed size of 66 by 48 inside mpnlToolMain. Those coordinates land in the area where the command buttons are, so the two collide. BuildStatusBar then puts Label1 inside mpnlPB at 62 pixels wide with top 46. In a 48-pixel-tall panel that leaves about two pixels for the text, so it is cut off. The bars are created by MakeBar at offsets 2, 12, 24 and so on, and they stay where they are inside the panel.

I'm moving mpnlPB down to top 260, under the buttons, and making it as wide as mpnlToolMain->Width() and 70 tall. Label1 then gets width mpnlPB->Width() - 4 and top 48, so it sits under the bars with room to show. I'm basing the widths on the parent instead of hardcoding a larger number, so the panel follows the tool panel if it changes. This depends on mpnlToolMain already being sized before mpnlPB is created, which I still need to confirm. It also assumes the buttons end above 260, which I should check against where they are actually laid out. A check should confirm that nothing overlaps and that the label is fully visible at the default size.